When the map picture is zoomed out, a thin edge from its earlier, larger size stays on screen outside the new, smaller picture. It should disappear as soon as the picture shrinks, so that zooming out leaves no stale outline.

MapView watches image_ through eventFilter. On a Resize of image_ it only calls placeOverlays() and followMouse(). Something draws an edge around the picture onto the viewport, and that edge sits just outside the picture's rectangle. When image_ shrinks, Qt repaints only the part of the parent that the widget no longer covers. The one-pixel band just outside the old rectangle, to the right and below, is never invalidated, so the old edge stays on screen.

I want to stay in the same Resize branch. I take oldSize from the QResizeEvent and ask the viewport to update the old rectangle at image_->pos(), grown by one pixel on each side. Repainting the whole viewport would also work, but on every zoom step that does more than needed. Growing the rectangle by one pixel assumes the edge is no more than a pixel wide, so I should check the painting code. A test should zoom in, record the geometry, zoom out, and check that the viewport's painted region covers a point just beyond the old right edge and a point just below the old bottom edge.